The main window shell tests leave several user-visible behaviours unchecked. Nothing verifies that File → Quit carries the Ctrl+Q shortcut, actually closes the main window, and saves the window layout on the way out. Port selection is only half covered. The tests do not check picking "No Assign" for input, choosing an output port from its menu, or the name stored for the second output group. Close All only counts its dialogs rather than checking what they ask. I want these behaviours pinned down so that a regression in quitting, in saving port names or in the close prompt fails a test.

Right now the shell tests drive the window through its menus and settings, but the File menu's Quit entry has no test at all. The layout-saving check in closingTwiceStoresTheLayoutOnce reads the ini file through QSettings and looks inside the "SavePosition" group. That covers the explicit close path, not the menu action users actually reach for. I want a case that finds "&Quit" under "&File", confirms its shortcut is Ctrl+Q, triggers it, and then checks two things: the window is no longer visible, and the ini at SettingsStore::defaultIniFilePath() now has a "SavePosition" group. There is one trap. A window that was never shown is already invisible, so the visibility check would pass trivially. The test has to call show() first.

The port tests are thin in a similar way. choosingAPortInTheMenuStoresItsName stops after selecting "Loopback B" for input. It never covers going back to "No Assign" or the output menu. I want to continue from that state. Triggering "No Assign" should reset InputPortIndexParameterId to 0, store the literal "No Assign" under "PortName/InputPortName", and make getCurrentInputPortIndex report 0. On the output side, the "&OutputPort" menu has to receive aboutToShow before its actions are filled in, just as the input menu does. After that, triggering "Loopback A" should set OutputPortIndexParameterId to 1 and store "Loopback A" under "PortName/OutputPortName".

groupTwoSendsOnEveryOpenOutput selects a port for the second output group by index and then moves straight on to transmitting. The second group keeps its own key, "PortName/OutputPortNameSecond", and a mix-up between the two groups' keys would go unnoticed today. So right after the selection I assert that this key holds "Loopback B". The direct call with index 1 and the menu action for "Loopback A" end up storing different names. I want each test to state the exact stored name rather than rely on assumptions about how the numbering lines up. The storedValue helper these assertions lean on probably already exists in this fixture. I still need to look before relying on it.

For Close All, the test only checks that exactly one message box appeared. A wrong prompt, or the right count with the wrong question, would slip through. Comparing the whole texts list against "Do you want to save changes?" pins both the count and the wording in one assertion.

The same test also ends by reopening the In monitor to prove that closed windows are forgotten. That is a question about sub-window bookkeeping rather than the shell, and it only covers one kind. The sub-window management suite is getting a case that checks Close All forgets every window. With that in place, this check is redundant here, so I drop it and keep this test focused on the prompt, the emptied area, the cleared project path and the reset title.